A search that finds many rows makes its window wait until every row has been counted before the grid shows anything, and on a large table that pause is plainly felt. The window should show the first rows at once. The grid should grow as more rows are read and fill the count label once the number is known. Keys, the scroll bar, the navigator, locates and deletions must still land on the right row. Next and Last must be disabled at the true end. A second search made before the first one's count arrives must keep its own count.

Today `QueryModel::resetFromQuery` sets its row total from `m_query->rowCount()` whenever the query is open. For a query that holds pages rather than the whole result, that almost certainly forces the engine to count before the view gets its first row. That count is what the search window is waiting on. The row total the model reports has to stop depending on a count that has not been asked for yet.

The model should report what the query already knows. When `rowCountKnown()` is true it reports `rowCount()`, and otherwise it reports `rowsKnown()`. A single `showRows` then brings the view up to date. If more rows are known, it grows the model with an insert of just the new range. If a count turns out smaller than what was read, because another desk deleted rows in the meantime, it resets. Either way it marks the cursor again.

I considered two other ways. One is to ask the count in the background and keep the old full-size model. That still makes the window's first paint wait, or leaves the model claiming rows it cannot give. The other is to report some large guessed total, which breaks the scroll bar range and lets Ctrl+End land on rows that do not exist. Growing from rows actually read keeps every index the view holds backed by data.

The model has to hear when it should grow. The query learns new rows while something reads it, often inside a paint of the grid itself. Inserting rows into the model from inside that paint is risky. So I connect `rowCountLearned` with a queued connection and let the growth happen once the current event is done.

A few edge cases need care. A `rowInserted` for a row past the rows shown should be ignored, since that row arrives through the growth later. In `resetFromQuery`, a cursor at or past the rows shown must not be marked. Deleting the current row near the edge of what has been read must still leave a valid current row. Locating a key that lies beyond the rows read moves the cursor there, so the model has to have grown to include it. The navigator's Next and Last buttons must be disabled only at the real end. How they decide that still needs a look, because "no more rows known" is not "no more rows". The search window also has to fill its count label after the first rows are on screen. A count that comes back late must not overwrite the label of a newer search. The benchmark for a million-row search should then measure the time to a painted first screen, not the time to read cells by hand.

The test should drive a real `DBGrid` and `DBNavigator` over a `DataSource`. It runs each step list against both a paged query and a reference query that holds every row. The steps cover arrow keys, PageDown, repeated Ctrl+End, dragging the scroll bar to its maximum, navigator clicks, locates, asking the count, and deletion past the rows read. After every step it checks several things:

- The cursor is where expected and inside the rows shown.
- The grid's current index matches the cursor.
- The rows shown never exceed the rows found, and equal them once counted.
- Every shown cell matches the reference.
- At the end, Next and Last are disabled.

Steps marked uncounted must leave a paged query with `rowCountKnown()` false and fewer rows shown than found. That proves the grid grew without asking for the count.